GPU batch preflight is missing several resampling cases. A two-pass resize whose intermediate image alone goes past the batch pixel capacity fails the whole call with a capacity ValueError, even though the CPU resizes such an image fine. The batch should instead be refused as not fitting the GPU, so that it runs on the CPU. Pad should report its resampling filter the way Contain, Cover and Fit already do. The native 16-bit luma nearest-neighbour case should get its own preflight answer before the generic host-exactness checks run.

Right now preflight_batch runs the per-op exactness checks, the typed-resize checks, admission and the workgroup-limit check, and then goes straight to batch_capacity. batch_capacity counts every pixel a batch touches, including the intermediate of a separable two-pass resize. A 672 x 24,929 Luma8 image widened to 673 produces an intermediate of 673 x 24,929, which is 2^24 + 1 pixels. That is the only thing past the limit, and the call fails with "GPU batch requires 16777217 pixels; supported capacity is 16777216". That is wrong for the caller, because the CPU path handles this image fine. An oversized resize intermediate should therefore be a refusal with fallback, not an error.

I'll add a resample_intermediate_refusal check from resample_passes.hpp just before the capacity check, and feed its reason to refuse(..., true). I'm not loosening batch_capacity itself, because a genuinely oversized output still has to error. The refusal only happens when the intermediate is the thing over the limit. The luma16 nearest preflight goes first, even before per_op_exactness, because that path has its own native 16-bit shader and its own answer. Letting the generic 8-bit exactness reasons run first would probably send it to the host for no reason. filter_of also needs a Pad case, since Pad now resamples and carries a filter like Contain, Cover and Fit.

The existing CapacityStopsOnePixelPastTheLimit test should flip. The one-pixel-past intermediate must now come back as a Refusal with the reason "GPU resize intermediate exceeds the batch capacity" instead of an error. The earlier "unsafe primary image dimensions" assertion stays as it is.